Expanding macros in large makefiles, such as one with 2,000 sources, is slow. Two costs dominate. Plain text between `$` references is copied one character at a time. Hashing a target's commands for the command log also copies the whole specials record, so that `$?` can stand for every dependent. Both should get cheaper, and expanded text and command hashes must stay exactly the same as they are now.

Right now `Expand` walks the text one character at a time. Any character that is not `$`, and a `$` that is the last character, gets appended on its own. Most makefile text is plain, so that costs a lot. I'll split the check. When the character is not `$`, I use find to locate the next `$` and append the whole run up to it in one go. A trailing `$` still takes the old one-character path. The outcome is the same: every character gets copied, and references start at the same positions.

The second cost is in `WmHashCommands`. For every target it copies the `WmSpecials` record and overwrites `newer` with `dependents`. Those vectors of names can get big. Rather than copy anything, I'll give `Expansion` an `all_newer` flag. When it is set, `$?` joins `specials->dependents` in place of `newer`. I'll also add an entry point, `WmExpandAllNewer`, that sets the flag, and declare it in the header. `WmExpandText` keeps the current behaviour because the flag defaults to false. The hashing loop can now call the new function and reuse its expanded and error strings across commands. A test should pin two things down. First, the hash of commands that use `$?` must match the old stable-copy result no matter which dependents are newer. Second, expansion of text with no `$`, with a trailing `$`, and with `$$` must give the same output as before.